When an exam has a long title, or the font is large, the question line at the top of the exam panel doesn't fit. The label grows or gets clipped, and the part that matters during the exam can be lost: "Question N of M" and the "[flagged]" mark. Long titles like "Sample QAV Demo Exam of Information Security Governance, Risk Management and Compliance" show this. When space is short, the title should shorten with an ellipsis and the position and flag mark should always stay visible. The full line should still be available as a tooltip and to screen readers.

Right now ShowQuestionLine(lineTitle) builds the whole string, the title plus the position plus the flag mark from WithFlagMark, and puts it straight into questionLine_. The label sits in topRow with stretch 1 next to the time-left labels. Nothing trims the text. So a long title either pushes the minimum width of the row up or gets cut off at the end. Because the position and flag mark come last, they are the first things to disappear. With a large font this gets worse fast. The label's accessible name is not set here either, so a screen reader probably just reads whatever text is shown.

I want the title to give way first. I'll use a helper, FittedQuestionLine, from the QuestionLineFit header. It takes the font metrics, a width, the title, the position, the count and the flagged state, and elides only the title. I'll keep the title in a lineTitle_ member so the line can be rebuilt when the label resizes, without needing the caller again. A FittedLine() method does that rebuild. Before the label is visible its contentsRect width means nothing, so in that case I pass QWIDGETSIZE_MAX and fit it properly once it has a real width. RefitOnResize resets the text on each resize, but only if the text is non-empty, so an unstarted panel stays blank. The minimum width is the width of the fitted line for a one-character title at kMaxQuestions of kMaxQuestions, flagged. That way the position and mark always fit, even in the worst case. Eliding the text myself is better than letting the layout clip it, because clipping always cuts from the end.

Screen readers and tooltips should get the whole line, so I set toolTip and accessibleName from the unfitted string. A test should use a large font and a long title and check both the unflagged and flagged cases. The tooltip and accessible Name should equal the full line. The shown text should end with the ellipsis followed by " | Question 1 of 40" and the flag mark. The part before the ellipsis should be a real prefix of the title, longer than a few characters. The shown text's advance should fit within contentsRect.